The catalog manager and the object factory are meant to be used from a single thread, but the test suite still asserts concurrency guarantees for them. The suite should describe only the behaviour these classes actually promise, so it stops pinning a thread-safety contract nobody wants to keep.

ListsStayUsableWhileAnotherThreadRescans sets up three catalogs, A, B and C, each with one VDI_2 content file. One thread calls rescan 30 times. Meanwhile the main thread loops 30 times over getCatalogList("VDI_2"), dereferences each entry and sums getContentFilePathNames, then expects 90. That only passes if the listed catalogs stay valid and fully populated while a rescan rebuilds them. The factory test has the same shape: eight threads race on first-use Create("Dog") and the test expects exactly one fill and eight objects. Both tests make cross-thread safety part of the public contract.

I could keep the tests and harden the classes with locking. Instead I am dropping the guarantee. Callers probably use these objects from one thread, and a threaded test that holds references across a rescan is hard to keep honest. The single-threaded tests still check listing, content lines, and that the factory fills once on first use. Afterwards I need to check whether the thread and atomic includes are still used in these test files. Any locking or documentation that promises concurrent use probably also needs a look.